When a point program takes the mean position over a single dim (a dart and its neighbour, such as an edge midpoint), the sweep treats it like any other orbit mean. It numbers the one-dim orbits of the whole map and fills a field of means for every cell before any row is read. That work is wasted when rows touch only a few darts. I want these two-dart means computed only where they are actually read. The results must stay bit-identical to today's, and rows of the same pair should still reuse a single computed value.

Today `reads` returns true for every `Kind::orbitMean`, so the op is kept as a field. That field is built through the cell machinery: `reads.cells(dims)` numbers the orbits, and `cellMeans` sums each cell's positions. `formOf` then sees the op as a field with cells shape. For one dim, an orbit is at most two darts, so building an `OrbitCells` over the whole universe and a full field is far more work than reading two positions at the row. Means over two or more dims still need real orbit walks, so only the single-dim case should change: `reads` returns `op.dims.size() != 1` for `orbitMean`.

I need a form that says "one value per pair". Reusing `Shape::cells` would require the numbering I am trying to avoid. So `Form` gets a `pairs` shape with a `dim`, indexed per dart with no numbering, and `Form::dims()` returns either `{dim}` or the cells' dims. `formOf` gives `orbitMean` that pairs form. `computedAt` calls a new `pairMean(d, op.dims[0])`, which finds `e` via `liveNeighbour` and reads `reads_.positions()`. To stay bit-identical to `cellMeans`, I add the two points in ascending dart order starting from 0.0, then divide by 2. When the dart is its own neighbour (free along the dim), I return the single point undivided, which is what a one-dart cell mean gives. The early return inside the loop handles that case. Whether `positions()` is always available here, and how bad positions flag, is worth a look.

`combined` currently only knows cells. I add a `grouped` helper that accepts cells or pairs, and the comparison moves to `dims()`, so the finest grouped operand wins. If any grouped operand's dims fail to include the winner's dims, the result falls back to darts. The `{Shape::darts, nullptr}` literals shrink to `{Shape::darts}` because the struct grew a field. The `SweepReads::zeros` size and `Field::index` treat pairs like darts: universe-sized, indexed by dart. In the fill loop, pairs are treated like darts there too, skipping darts that don't exist.

In `sweptProgramValues`, the `perCell` decision uses `grouped(form)` and `form.dims()`. A root in pairs form whose dim includes all the shared cells' dims is therefore computed once per shared cell. The row cache keyed on `lastFormCell` cannot work without a numbering, so I key it on the last computed dart instead, through `sharesLast`:
- A uniform form always shares once something is computed.
- A cells form compares `cellOf`.
- A pairs form accepts the same dart or a dart whose live neighbour along the dim is the last one.
- A darts form accepts only the same dart.

This preserves the old behaviour for cells and also lets consecutive rows of the two darts of a pair reuse the value.

Edge cases I watch: darts free along the dim; the pair seen in either order; removed darts; and `lastDart` starting at `kNoLink` so the first row always computes.

Tests should pin down several things:
- Single-dim orbit means match the previous field values exactly, both for linked pairs and free darts.
- Multi-dim orbit means are unchanged.
- Combining a pairs operand with cells whose dims include that dim yields the pairs form.
- Incompatible mixes fall to darts.
- A program rooted at a single-dim mean gives correct per-row values when rows alternate between pairs, not just when they run consecutively.